The exception barrier that turns C++ exceptions into HRESULTs at the C boundary is written out twice: once as a file-local helper in the virtual build's control functions and once in the main C API file, which also has a void-returning variant. Two copies of code that must behave the same will drift apart over time. There should be a single shared implementation that both C entry points use, mapping std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. No exception should ever reach the host, and current behaviour should not change.

Right now the virtual control file defines its own Guarded template inside an anonymous namespace nested in lumicap::virt. It calls the operation in a try block, returns E_OUTOFMEMORY on std::bad_alloc and E_UNEXPECTED on anything else, and is marked noexcept. The main C API file has a byte-for-byte copy of the same template plus GuardedVoid, which wraps a void operation in a lambda returning S_OK and itself returns nothing. Each exported function here, namely LumicapVirtualReset, SetCameras, AddCamera, RemoveCamera and FailOperation, calls virt::Guarded with a lambda.

The plan is to move the helper into one header, platform/guarded_call.h, in the lumicap namespace. Both translation units include it. I considered leaving each copy local and adding a comment asking maintainers to keep them in sync, but that is exactly the kind of duplication that drifts, so I reject it. I also considered putting the helper in the virtual platform header, but the non-virtual API must not depend on virtual-build headers. A neutral platform header is the right home for it. The header has to carry the std::bad_alloc dependency through <new>, because the main API file stops including <new> itself. It also needs whatever declares HRESULT and the E_ codes, since it cannot rely on include order in the files that use it.

In this file I call the helper fully qualified as lumicap::Guarded. The main API file imports it with using declarations. Some callers discard the result: Reset ignores it, and RemoveCamera reports its outcome through the captured removed count, which stays 0 if an exception is thrown. Those still pass a lambda that returns S_OK, so they need no void variant, though GuardedVoid would also suit Reset. The shared Guarded must stay noexcept, and it must return operation()'s HRESULT unchanged so that E_POINTER and E_INVALIDARG still come out of AddCamera and FailOperation. I still need to check that nothing else in the project uses a local Guarded that would now clash with or shadow the shared one.

A test should pin down the mapping through the shared helper: an operation that throws std::bad_alloc yields E_OUTOFMEMORY, one that throws some other type yields E_UNEXPECTED, and an ordinary HRESULT passes through untouched. It should also check that GuardedVoid returns without letting an exception escape when its operation throws. At the API level, LumicapVirtualAddCamera(nullptr) should still return E_POINTER. LumicapVirtualFailOperation with a non-failing HRESULT or an unknown operation name should still return E_INVALIDARG.